When a declaration is transmitted, the wait (hourglass) cursor stays on while the error or result message boxes are shown, so the user sees a busy cursor over dialogs they need to click. The hourglass should show only while the transmission itself is running.

Right now `TfrTransmitirDeclaracao::transmitir` holds a `CursorTemporario` with `Qt::WaitCursor` around its whole loop over the selected indices. That loop covers `conferir` and the call into `AvisoEntrega::transmitir`, which in turn calls `TMsgErro::mostrarErro` on failure and probably shows the receipt, print and gateway prompts on success. So every message box comes up under the busy cursor. The fix is to narrow the cursor's scope to the one slow step, `EntregaDeclaracao::transmitir`. I do that in `AvisoEntrega::transmitir` by wrapping that call in an immediately invoked lambda that holds the cursor and returns the `ResultadoEntrega`. That keeps `entrega` const and releases the cursor before any dialog appears. I then remove the wide cursor from the caller.

`TfmGravarCopia::gravar` has the same flaw, because `mostrarErro` runs inside the cursor's block. There I save the exception text in a `std::optional<std::string>` and show it after the block closes. As a result `painelAviso_` is now hidden outside the cursor's block on the failure path too. To test this, the cursor should be the normal one whenever an error, cancellation, or receipt dialog is open. It should be the wait cursor during the call to the transmission program.